The app process tests can hang indefinitely under sanitizer builds. The launched program sees no session bus and tries to start one, and that child process sometimes never finishes, leaving the window waiting on it. The tests should run without any such hang.

The env() helper launches the program through `env -i` with only PATH, HOME, XDG_CONFIG_HOME, LANGUAGE and LANG set. Because the environment is wiped, there is no DBUS_SESSION_BUS_ADDRESS. The program's D-Bus library then probably falls back to autolaunch and forks dbus-launch. The program is threaded, and a fork from it can leave the child blocked on the sanitizer allocator's lock, which another thread held at fork time. The window waits on that child, so the whole test stalls.

I could try to stop the fork inside the program, but the cause is the test's stripped environment, so I'll fix it there. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the scratch dir that does not exist. The library then has an address to use, fails to connect instead of autolaunching, and does not fork. I use a per-test path so the program can never reach a real user bus. I'll put a comment on env() explaining why the variable is there. The existing tests cover this as long as they finish without hanging under sanitizers. Any other place that builds an `env -i` command line still needs a look for the same gap.